The database command builds the run's connection and opens a database inline, with the "Admin" user and empty password. Other script code, such as the new condition tests, needs to do the same thing, so there should be one shared behaviour instead of copies that can drift apart.

Today RigaDatabase does three things itself. It creates the run's connection when `c.Connessione` is empty, raising `err::kDatabase` with "Nessun accesso ai database." if `plat.db` is null. It closes the connection if its state is not 0. Then it opens the native path as "Admin" with no password through `Verifica`. The condition code works against the run's open database, so it needs the same creation and open steps. Repeating them would mean two places that decide the user, the password and the missing-service error. I am moving making the connection object and opening it into the connection module, next to `ApriConnessione`, and having RigaDatabase call them. I am keeping the close-if-open step in RigaDatabase, since reopening is specific to this command.

The new creation step goes through `Fornitore(plat)` rather than checking `plat.db` directly. I still need to confirm that it raises the same `err::kDatabase` error when no database service exists. A test should cover three cases:
- a first DATABASE line creates and opens the connection;
- a second one closes and reopens it, and `DbCorrente` and `Azione` are updated;
- a run without a database service fails with the database error.